ascent-optimize only handles the classic single-vehicle description. It searches a turn time and an angle limit, plus any free keys, for a circular target. When it is given a staged vehicle (one with [[stage]] tables), it cannot search that vehicle at all. The sweep and Monte Carlo tools are learning to handle staged vehicles, so the optimiser should too. It should let --free name keys of any stage by their place, such as stage.2.propellant_mass. It should maximise the final mass on the target orbit, both apsides within a tolerance, and print the best vehicle's description so it can be flown. Options that make no sense for a staged vehicle should be refused.

Today run reads the vehicle with builtin_description or read_description into a classic Description. parse_options turns each --free into a FreeKey straight away through free_key, which checks the key against the classic description's names and rejects target.apogee_altitude. The search space in the optimize library always begins with tt and alpha. misses measures hp_final and ha_final against a single apogee altitude. A staged file has none of that shape, so free_key's rules and the two programme dimensions are both wrong for it.

The core issue is ordering. We only know which kind of vehicle we have after reading the file, but --free is parsed before that. So I'll keep the raw KEY=LOW:HIGH strings in Options.free and interpret them after study::read_vehicle tells me whether the file is staged. In the classic case I still run each string through free_key. That path is unchanged apart from FreeKey gaining a third member, which I default with {}. In the staged case I split each string with study::key_and_text and parse the bounds with the same bounds helper. The key names are checked later by check_problem against the staged description, probably through staged_study's place-naming rules. I'll confirm check_problem really rejects unknown stage keys and an empty free list.

I prefer a separate run_staged to threading staged branches through run. The classic path is bound up with profiles, the answers file and study_profile. None of those apply to a staged vehicle, whose programme and guidance live in the file. run_staged first refuses --tt, --alpha, --profile and --answers with an exit_usage message that points back at the vehicle file. run_staged sets p.staged; the library drops tt and alpha from Space when it is set, and takes the target perigee and apogee from target_apsides instead of one circle.

Tolerance needs care. The classic default is not 1 km, but a guided staged cut-off holds about a kilometre. So I record tolerance_given while parsing, and when the user gave none I set 1000 m. The same number feeds the summary, the JSON tolerance_km and the final error text.

For edge cases: an interrupt before any flight ends leaves evaluations empty, so I report the signal and exit with it before indexing anything. If nothing reached the target I report the first evaluation rather than a best one, and exit with exit_no_orbit. If that evaluation did not fly, I print its error, write null masses and apsides in the JSON, and print no vehicle text. An interrupt after some flights still writes the CSV and JSON, then exits with the signal. The best vehicle's description comes from staged.text_with on the free key names and values. The CSV uses csv_header and csv_row, which must learn the staged columns. The usage text gets a paragraph on all of this.

Tests should check several things. A staged vehicle with stage.N keys converges and prints the vehicle text. --tt and --answers are rejected with exit_usage. Without --tolerance the JSON shows tolerance_km 1, and an explicit --tolerance overrides it. An unreachable target gives exit_no_orbit. Classic runs behave exactly as before, including the target.apogee_altitude refusal.